The About box shows only the program version and a one-line description. Now that the data folder can be somewhere other than next to the executable, such as a per-user folder, users can't tell where their archives and settings live. The About box should also show the data folder path, in the platform's native form.

Today onAbout builds its text inline. It takes the translated version-and-description string, fills in VERTOMA_VERSION, and passes the result straight to QMessageBox::about. The session already knows its folder through m_session.folder().dir(), so the path only needs to be shown. I'll put the text-building into a const aboutText() method, and onAbout will use it. That lets a test read the text without opening a modal box, which would block.

I'll leave the existing translatable string untouched so the current .lng modules still match it. The directory goes on as a separate tr("Каталог данных: %1") line after a blank line, which also means a translator can handle it on its own. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The header needs the new declaration, and the source file needs a QDir include. A test should check that aboutText() contains the version and the native form of the session's data directory.